When KELU starts and finds its data file present but impossible to open, because another program holds it, the disk is full, or something similar, it should not silently carry on as though nothing were there. The owner should be told plainly what happened, be assured the data was not touched, and be able to retry or leave. While KELU is running, if another program holds the file, the owner should see a non-blocking notice, and it should go away once the file is free. Warnings about damaged data files set aside should keep appearing until the owner deals with them.

Right now the start-up code builds a single kelu::Persistence over Store::defaultPath() and goes straight on to the window. Afterwards it checks openState(). Damaged gets a warning that names movedTo(), and Unavailable gets a warning saying changes will live only in backups. A store that exists but cannot be opened right now, for example because it is locked, has no way back. The owner cannot wait for the other program to let go. The session simply continues, and whatever the store layer does in that case is not what the owner would want, so it still needs a check. I want the Failed state never to lead anywhere near an empty store replacing the real one.

The Persistence is a stack object, so I will hold it in a std::unique_ptr and build it in a loop. When openState() is not Failed, I break out of the loop. Otherwise I show a critical QMessageBox with "Reintentar" and "Salir" buttons, and I reset the pointer before the next try so the earlier handle is released. Choosing to leave returns EXIT_SUCCESS, since nothing went wrong that the owner has to report. After the loop I bind a reference named persistence, which leaves the rest of run() unchanged. I considered a plain QMessageBox::question, but buttons with Spanish text match the rest of the program. The text goes through a new openFailedText() in store_notices, which tells a held file apart from other errors by looking for "locked" or "busy" in SQLite's message.

For a held file while the program is running, Persistence already has a busy(bool) signal. I will connect it to a non-modal warning box owned by the window, with WA_DeleteOnClose set and tracked by a QPointer. That way a second true does not stack another box, and a false closes the box only if it is still open. The cashier keeps working through all of this. The wording comes from busyText().

The damaged warning should not depend on openState() == Damaged alone. It should fire whenever store().damagedFiles() is not empty, so files set aside at earlier starts keep being reported until the owner removes them. damagedText() adds the "started with new data" line only when movedTo() is not empty. Because of that, the Unavailable check stops being an else branch and becomes its own if. I will also surface app->data().unreadable() through unreadableNotice(). Those accessors and the shared text helpers live in other files, and I will need to confirm that each of them exists with the signature I expect.

Store also gains a held signal. On busy(true) it should take a backup right away, so a change waiting for the file lands in a backup at once. A test should pin this down. It should hold the file with BEGIN IMMEDIATE from another connection and write a value. It should then expect one busy emission, expect a backup file that carries the new value, and after ROLLBACK expect a second busy emission once the writes go through.